The unit tests check the same behaviour in several places. The id rules test checks the whole forbidden-character list, and other tests also check port defaults and field limits. When a rule changes, several tests break at once. Each rule should be checked in one place only.

Right now AccountIdRules.TrimsOnlySpacesAndForbidsTheListedCharacters does two jobs. It checks that trimId strips only spaces: tabs stay, and an all-space id becomes empty. It also walks the full forbidden list and a set of allowed characters through isForbiddenIdChar. The user dialog test already notes that '~' and ',' are refused once the dialog puts the full set in place, so the listed characters are probably covered there, closer to where users meet them. I still need to confirm that before dropping the per-character loops.

I will rename the test to TrimsOnlySpaces and keep the trimming table. I will also keep one check of isForbiddenIdChar: the full-width comma U+FF0C must not count as a comma. That edge case is easy to lose in a lookalike or normalising comparison, and a comment above the test will state it. The same pass trims the server dialog defaults, which are checked end to end later, the local add helper, and the user dialog's name-length check.